The frame solver cannot take a temperature change on a member. A member can be given a uniform warming or a difference in temperature between its two faces, together with a coefficient of expansion and a section depth, but the fixed-end forces used in the solve only account for the six member load kinds, so thermal effects never reach the results. Temperature loads should produce the right axial force and end moments of the clamped member, so that thermal stresses in frames can be analysed.

At present fixedEndForces loops over the member's loads and adds each of the six kinds into the local end-force vector. Nothing else feeds it, so the new per-member fields on MemberInput (warmingBelow, warmingAbove, expansion, depth), which are read from the temperature and expansion arrays, would be ignored. The clamped-member result is standard. The mean change t0 = (t1 + t2)/2 would lengthen the free member by a·t0·L, so the ends hold it in compression E·A·a·t0, entered as +N1 and −N2. The face difference gives a constant curvature −a(t2 − t1)/h, with the warmer +y face convex, so the ends carry an equal, opposite moment E·I·κ at M1 and M2 and no shear. E is given in N/mm², which has to be scaled by 1000 into kN/m² to match the area and inertia.

I could make temperature a seventh LoadKind inside the loads vector. But it has no position or extent, and it comes from its own per-member arrays, so a separate step after the loop fits better. That step runs only when either warming is nonzero. A member with zero depth gets the uniform part only. I am relying on the run refusing a gradient on such a member before this point, and that check still needs a look. The header comment for fixedEndForces should mention temperature. Tests should pin down these cases:
- A fixed–fixed bar with uniform warming gives axial force E·A·a·t and zero moments.
- A pure gradient gives constant moments with the right sign and zero shear.
- Zero warming leaves existing results unchanged.